A control check on a system currently resets that system's pictures and markers, but it takes no account of when the check began. An alarm that arrives while the check is running should stay shown, with its level, marker and pictures. Only what was announced before the check started should be reset, and if that was everything, the whole alarm should clear. Without this, operators could miss a real alarm that arrives during a check.

The interfaces these fakes implement are changing. Annunciation drops ResetSystemState, which took the address used when no node is selected and returned an optional address. In its place it gains three members: announce(level, record), lastAnnouncement(), and controlCheck(address, since). MarkerPainter gains removeMarkersExcept(set of "SH…" names). The test doubles here won't compile until they match. Today the fake logs "reset system <address>" into calls and returns nothing. I'll turn that into a "control check <address>" entry and ignore the since argument.

I'm keeping announcements in their own vector, as the level followed by the record text, rather than in calls. Every fire, technology and fault record is announced, so mixing them in would shift the call sequences that existing dispatcher tests already expect. The fake's lastAnnouncement returns 0. That is probably enough for tests that only check what the dispatcher calls. The logic that depends on since, such as dropping entries numbered at or below it and keeping the rest, belongs in tests against the real AlarmState. The fake marker painter records "remove all but N", with N the size of the kept set. Tests should pin down a few things. Each record is announced with its level. An alarm announced after the check began keeps its marker and level. A check that finds only earlier announcements turns the alarm off entirely.